The tests reach the programs built alongside them (the console, the argument recorder, the bundled archiver, the main program and its gated variant) through bare macros such as ARKVEL_CONSOLE and ARKVEL_RECORD_ARGS. Nothing in the test sources says where these come from, and each test file relies on them silently. I want every test that copies or starts one of these built programs to name it through one shared, explicit source that it includes. That way it is clear where the paths come from and they are maintained in one place.

Right now this GUI test fixture's start() copies ARKVEL_CONSOLE into the application folder as "arkvel-console" and copies whatever archiver path it is given as "qzm0969.exe". Its two tests pass ARKVEL_RECORD_ARGS and ARKVEL_ARCHIVER to it. The launcher, interpreter, xterm and real-program tests use the same macros, plus ARKVEL_PROGRAM and ARKVEL_GATED_PROGRAM. These names are probably injected as compile definitions by the build. Each file depends on that without any declaration the reader can follow.

I'll add a small support header, tests/support/built_programs.h, that holds named constants: kBuiltConsole, kBuiltRecorder, kBuiltArchiver, kBuiltProgram and kBuiltGatedProgram. Every test file includes it and uses those names instead of the macros. I could instead keep the macros and add a comment in each file, but that leaves the paths scattered across raw definitions. A single header gives one place to change a path, and a compile error if a name is wrong. The constants have to convert to the std::string that start() and CopyProgram take. Whether the build still feeds the header through definitions is something I need to check in the build files. The header must be usable from the GUI target as well as the plain test targets.

This is a pure rename, so behaviour must not change. Every existing test (the terminal round-trip through xterm, the archive-and-extract check, the launcher cases) should pass as before. If I miss a file, it will simply fail to compile once the macros go away. So I'll search for remaining ARKVEL_ uses in the tests.